When a save is refused because a backup copy from an earlier interrupted save is still there, the error now reports plain "file exists". That code is also what any unrelated EEXIST gets. The refusal should carry an error of its own, so callers and the message table can tell a leftover backup apart from other existing-file errors.

The reasons table maps SystemError(EEXIST) to "a backup copy of an earlier save is still there". That only holds while nothing else in a save returns EEXIST. The existing test expects std::errc::file_exists from WriteId3v2 when ".song.mp3.velkaro-backup" is present. Any other EEXIST, for instance from creating a file beside the target, would get the same backup message and mislead the user. The refusal is a program-level condition, not a system call's result, so it belongs in FileErrc next to NotRegularFile and DamagedTagSize.

I am adding FileErrc::BackupLeft, giving it a message in the category's switch, and making the backup-writing path return it. In this table I key the existing English and Chinese text on the new code instead of EEXIST, so a bare EEXIST no longer gets that wording. The test should now expect FileErrc::BackupLeft. It should also check that the file and the old copy stay untouched and that the CLI output names the copy's path.